The CLI argument parser only ever keeps the last value of an option given more than once, so the upcoming import command cannot take several quote files as repeated `--quotes`. It also accepts an empty value, so an empty `--data-dir` reads from the root directory. It does not recognise `-h` as `--help` either. Repeated values should all be kept, empty values rejected, and `-h` understood.

Today ParseCliArgs puts each value option into the `values` map, so a repeated `--quotes` overwrites the earlier one. I don't want to change `values` itself, because every existing command reads it through `Value` and expects a single string, the last one. So I'll keep that map as it is and also append each value to an `allValues` map of vectors, with a `Values` accessor that returns an empty vector when the option never appeared. The value-option branch is also where the empty-string check belongs. When the next word is missing or empty, the error stays "option X needs a value", so the message is the same in both cases.

For `-h`, I only treat it as `--help` when `--help` is in `flagOptions`. The dispatcher adds that flag to every command. In parsers without it, `-h` still goes to the non-`--` branch and becomes the command or a positional, as it does now. Tests should check that repeated values keep their order while `Value` returns the last one, that an empty value gives an error, and that `-h` behaves both with and without `--help` allowed.